When the zip code reads a file's bytes or opens an archive, whatever stands at the path is opened with a plain blocking read. A FIFO or device named there makes the call hang, waiting for a writer that may never come. Anything that is not a regular file should be refused right away with the normal failure result. It should never be waited on.

Right now readFileChunks calls ::open with O_RDONLY | O_CLOEXEC and streams whatever it gets. For a FIFO, that open blocks until some writer appears. Both UnzipOpenFile overloads pass the path directly to unzOpen64, which opens the file on its own, so the same wait can happen inside minizip. I will switch readFileChunks to core::RegularFile::openForReading and take only its fd; a negative fd still means "cannot read," as before. minizip never uses our fd, so its opens need a check first: if RegularFile::refusal(zipPath) is not empty, UnzipOpenFile returns false before unzOpen64 runs. In the password overload the check comes after password_ is restored, so the password stays set as it does today. A check followed by a separate open is probably still racy if the path is swapped in between. I accept that, because minizip opens the file itself.

Other call sites that open untrusted paths get the same treatment: the installer's copyFile, the HTTP file body, BankFiles, the update pack and the gzip conversion. Tests should check that a FIFO passed to readFileChunks and to both UnzipOpenFile overloads returns false promptly. A regular zip file must still open and read as before.